The filter dialogs (appointments, patient appointments, patients) each build their own Clear / Cancel / Apply button row. They repeat the same apply-button styling, the same wiring and the same cancel naming. The copies have already drifted apart. One uses a local helper that also makes Apply the default button and has no comment on the colour choice. The others inline the code. I want every filter dialog's action row built one way, so it looks and behaves the same everywhere and a future styling tweak is made once.

In this file, `addActions` builds a clear button with `textButton`, adds it, and connects it to set `draft->clear = true` before accepting. It then adds a cancel button named `filterCancel` and an apply button from a local `filledButton` helper. That helper sets the object name, accessible name, cursor, Cairo 14/800 font, 40px minimum height and `setDefault(true)`, plus a stylesheet filled with `theme.scheme.primary`/`onPrimary`. The patient appointments dialog and the patient filter dialog repeat almost all of this inline, each with its own draft flag (`cleared`, `reset`) and, for the patient dialog, a `filterReset` object name.

I'll move the whole row into a shared `FilterDialogParts::addActions` taking the dialog, a prebuilt clear button, and an `onClear` callback. It runs the callback and then accepts, and it returns the apply button. Passing the clear button in, rather than a name, keeps each dialog's object name (`filterClear` vs `filterReset`) and parent choice. Returning the apply button lets callers decide about `setDefault`. The two appointment dialogs set it; the patient filter dialog never did, and I'm not changing that here. With the helper in place, `filledButton` goes away. The `app_theme.h` include is no longer needed in the two patient files; whether this file still needs it for something else needs a look.

The Enter/Return shortcuts after the row stay as they are. Tests should pin down the object names `filterClear`/`filterReset`, `filterCancel` and `filterApply`. Clear should set the right draft flag and accept. Apply should accept without clearing. Default-button state should match per dialog.